Users who want to print a practice set have no way to do it from the command line. Today `--practice` can only list a set or answer it interactively. A `--worksheet FILE` option should write the set's printable sheet. Plain `--calc` runs must still start with Qt Core alone and must not load Qt Gui or Qt Widgets.

The window module is loaded with dlopen only when the window opens. It currently exports a single entry, tobarin_window_main. Static asserts check that entry against WindowEntry and the WindowMain type, so the entry's name and the program's lookup cannot drift apart. Drawing a worksheet needs the window's typesetter, which lives in Qt Gui. Linking that into the command line would pull Gui into every --calc run. So I export a second C entry from the module, tobarin_write_worksheet, which just forwards to writeWorksheet. I pair it with static asserts against WorksheetEntry and WorksheetWriter, declared in window_module.h.

The loader becomes a templated moduleEntry so both entries share the dlopen and dlsym path. If the module fails to load, writeWorksheetInModule reports it in `message` and returns 1. The command line has to drop its QCoreApplication before the module's drawing runs, because that drawing takes the place of the core application with a QGuiApplication. Tests should check that --worksheet writes a file, and that --worksheet together with --list is a usage error.